Loading a shape file that declares a stack with millions of empty levels (for example a curve stack, vertex stack or quad mesh) can run out of memory. Today the raw std::bad_alloc escapes both `load` and `loadFile`, instead of a file-reading error that names the file. It also seems wasteful that every shape, including each level of a stack, carries its own empty extension set. Such files should be refused with FileReadError "Not enough memory for the shape", naming the file, and a failed load should leave the target shape unchanged. Volumes that are too large for memory should be refused the same way.

Every `Shape<T>` constructor, including the copy constructor, eagerly builds `extensions_` with `std::make_unique<ShapeSet<T>>()`. Both `getExtensions()` overloads just return `extensions_.get()`, and the header promises the pointer is never null. A stack keeps one shape per level, so a body of millions of "# 0" lines means millions of heap-allocated empty sets on top of the levels themselves. When memory runs out, `load` only catches `FileError` to fill in the file name, so `std::bad_alloc` goes straight through to the caller.

I plan to make the set lazy. The constructors leave `extensions_` null. The non-const `getExtensions()` creates the set on first use. The const overload returns the shape's own set, or a function-local static empty `ShapeSet<T>` when none exists yet, so "never null" still holds for both. Returning null from the const form would break that contract for every caller. Internal readers that only iterate must not create sets by accident. So `divideOnce` and the free `moveWithExtensions` go through `std::as_const(...)`. Any other read-only callers, and `hasExtensions()`, still need a look to confirm they use the const form. The shared static is only ever handed out through a const pointer, so nothing can fill it. Laziness alone does not stop the overflow, though. It only makes each level cheaper. So `load` also catches `std::bad_alloc` after the `FileError` clause and throws `FileReadError` from "Shape<T>::load(const string&)" with "Not enough memory for the shape" and the file name. `loadFile` probably reaches this path through `load`. The header comments for `load` and `loadFile` should state the new failure mode. `load` already works on a fresh copy before replacing content, and the test will check that the target really stays unchanged.

`VoxelMatrix<T>::loadFrom` has the same problem when it sizes `fresh`. I will default-construct it, call `setSize` inside a try block, and map `bad_alloc` to "Not enough memory for the volume".

The test writes three files with 4000000 empty levels, using type codes 2, 7 and 4, for a curve stack, vertex stack and quad mesh. It applies a 64 MiB address-space limit, then expects that error with the file name through `loadFile`, and through `load` into an existing `CurveStack` whose walk must not change. The test is skipped when the allocator aborts instead of throwing. A voxel test does the same with a sparse file whose header claims 1024×1024×1280 voxels.